The engineering window gives no way to record where each input value came from. A reviewer cannot tell a measured motor load from a guessed one, or a nameplate horsepower from a default. Nothing shows which known causes of overstated savings the inputs actually address. Beside every engineering input and each relevant project input, the user should be able to say whether the value is a default, measured, nameplate, data-sheet or assumed figure. That choice should be saved with the project and restored when the project is reopened. A checklist of the causes of overstated savings should update as the choices change, and Defaults should reset only the engineering inputs' sources.

Today the engineering window holds values only. EngineeringSettings stores numbers for keys like StaticHead and MotorLoad, and the project holds hours, duty cycle and motor power. Nothing records whether a figure was measured or assumed, so the window cannot tell the user which causes of overstated savings are covered. Reports and the CLI are being taught to print sources and a checklist, so the window must edit the same data.

My plan is a combo box beside each input, named after the input: ENG_STATIC_SOURCE, ENG_LOAD_SOURCE, and SOURCE_HP, SOURCE_HOURS, SOURCE_DUTY for the project inputs. Each combo offers every InputSource value and starts at "Default". Under the inputs goes a label, EngChecklist, that lists each cause as addressed or not and gives its basis. For example, with nothing set it reads "Not addressed: static head (no static head given)" and "unmeasured full-flow power (load at full flow default)". The label should not compute its own version of the checklist. The window's data already carries results, so I want data()->checklist to equal OverstatementChecklist built from the same inputs and results the rest of the window uses. The test pins exactly that equality rather than re-deriving every line.

Sources live in EngineeringSettings, in two parts: one keyed by EngineeringKey and one keyed by ProjectInput. The project file writes and reads both, which keeps one place for them, in the project's engineering section. A change of source has to behave like a change of value. It marks the project modified and is read back by a window opened on the project. After that change, the checklist should flip static head to addressed, with the basis "static head 25 % of design (assumed)", and show load at full flow as measured.

Defaults is the edge I care most about. The Defaults button resets the engineering inputs. Resetting their sources with them makes sense, but the project's own inputs (hours, duty, motor power) are not the engineering window's to reset. So after clicking EngDefaults, MotorLoad's source returns to Default and its combo says so, while MotorPower stays Nameplate. A test that only checked the engineering side would miss a reset that wipes everything.

Adding a focusable combo beside every input roughly doubles the controls in the tab order. The existing keyboard-reach test walks focus with a fixed bound of 80 steps and would stop before reaching everything. That test asserts that every control is reached and that Tab leaves the results table, so I raise the bound to 160. The combos also need to stay reachable by keyboard like the rest.

The new window test should check several things. Eight source combos exist, and each starts at "Default" and holds InputSourceCount entries. The initial checklist wording appears and the project starts unmodified. Setting Measured, Nameplate and Assumed, plus typing a static head, marks the project modified and lands in the settings. The checklist text and its equality with OverstatementChecklist hold after those changes. Reopening the window restores the combos. Defaults resets only the engineering side.